Several money and quantity figures the cashier sees do not hold together. Change worked out in rials and rounded to toman on its own can disagree with the two shown figures: 1,400 received against 1,358 payable prints 43 instead of 42. A drawer that is off by less than one toman shows "0 toman short" in the warning tone. A return quantity typed with a thousands mark, comma or inner space is silently misread or dropped, when it should be refused with a clear message. The return screen also needs a reliable running amount that cannot overflow.

Right now `money` converts rials to the display unit and formats the result in one step. That is fine for a single figure. It goes wrong when a figure is the difference of two others. Rounding 425 rials gives 43 toman, but the receipt shows 1,400 and 1,358, so the reader expects 42. The same conversion is done inline inside `money`, so no caller can get the unit value on its own. I will move the conversion into `inUnit` and the grouping, bidi isolation and unit word into a private `unitFigure`. Then `money` becomes a composition of the two, and `moneyBetween` can take each side into the unit first and subtract the results with `clampedMinus`. I do this instead of converting a rial difference, because converting after subtracting is exactly what produces the mismatch.

The drawer difference has the same root cause. It is computed in rials, so a gap of -4 rials is negative and reads as "short", yet it prints as zero toman. `evenWithin` treats anything strictly inside one step of the unit as zero: ten rials for toman, one for rial. Beyond that it returns the value untouched, so -10 stays -10 and the smallest qint64 is never negated or touched. Both report paths need it: the live difference in `_showDifference` and the server's `differenceRial` after closing. The notes explaining what expected cash includes also need a look, because they now mention invoice and return cash.

For returns, the draft needs an amount summed from each line's total scaled by the typed fraction. A product of a large total and a ratio can leave the qint64 range, and a sum can overflow. So I am adding `clampedPlus`, which saturates the way `clampedMinus` already does, and `clampedRound`. That one maps NaN to 0, clamps at ±2^63 and otherwise uses `llround`, which rounds half away from zero (-2.5 gives -3).

Quantities are the subtle part. `latinDigits` plus the decimal pattern currently lets a grouped entry through either as a wrong number or as a silent skip. `quantityText` trims the text, then refuses any group mark, ASCII comma, Arabic comma (U+060C) or inner whitespace, returning nothing so the caller can explain the refusal. Only after that does it convert digits. `parseQuantity` adds the anchored decimal pattern and a range of 0 to `maxQuantity`. The check is written as a negated conjunction so NaN also fails. `ReturnDraft::body` and a new refusal message should both go through `quantityText`, so that what is refused and what is sent agree.

Tests should pin down the 42-toman receipt case, the rial variant of it, and clamping of the difference at the top. They should also cover the saturating sum and round at both ends, NaN and half-away rounding, `evenWithin` at -4, 6, -9, -10, a single rial and the minimum. For quantities they need Persian decimals, the slash form, surrounding blanks, zero, and refusal of each separator.